When a file is imported into a course's resources folder, nothing yet says in one place which file on disk the import will write. The import should always land inside the resources folder under the normalised name. A name like "../../x.png" must not escape the folder, and a name that normalises to "", "." or ".." should give no target at all.

Today the header offers ResourceFileName, which normalises a name, and ProposeResourceNewName, which suggests a free name. Neither gives the actual path an import writes to, so each caller probably joins the folder and the name by itself. Normalising turns "/" into "_", so "../../x.png" already becomes ".._.._x.png". But "", "." and ".." survive normalisation and are not file names. Joined to the folder, they would point at the folder itself or its parent. I'll add ResourceImportTarget, which returns an optional path. It normalises with ResourceFileName and returns nullopt when IsPlainFileName rejects the result. Otherwise it returns folder / DiskName(normalised). An empty result is better than throwing, because callers can refuse the import cleanly. The header needs <optional>.

Tests should pin down three cases. A name with high bytes maps to the underscored form inside the folder. A traversal name stays inside the folder as ".._.._x.png". Each of "", "." and ".." yields no target. Import callers should probably be moved onto the new function, which still needs a look.